The web live-channel source still includes its header through the old "web/" path, but the web code now sits under "ui/web/", so the file no longer builds. Update it so it compiles in the new layout and keeps within the project's line-length style.

The live-channel implementation includes "web/livechannel.h". Now that the web module lives under ui/, that path probably no longer resolves from the include roots. I'll change it to "ui/web/livechannel.h" rather than adding a "ui" directory to the include paths. Adding a search path would hide the new structure and let other files keep stale paths without anyone noticing. Other sources and headers that use the old prefix, and the build file listing these sources, still need a check and probably the same rename.

While I'm in the file I'll also wrap the long connect call that forwards QTcpSocket::bytesWritten to the moved progress callback. This is formatting only. The lambda still captures progress by move and calls it, so runtime behaviour stays the same. No new test is needed. What has to hold is that the project builds from the new layout and the existing live-channel tests still pass.